Scaling a model file's stage weights currently refuses any model that fails the extra checks KAV.load applies, even when the bytes decode fine. Scaling is a plain transformation of weights, so it should accept any model that decodes and return it rescaled in its own format version.

Right now scale_stage_weights gets its model from checked_model, which decodes the bytes and then checks them the way KAV.load does. Only after that does it call boosting::scale_stage_weights and re-encode with encoded_model. The check is stricter than the operation needs. Multiplying every stage's weight by 2**exponent does not depend on whatever the check enforces, so a model that decodes cleanly can still be rejected before scaling. I'll switch to decoded_model, which only decodes. Keeping checked_model and loosening its checks would be the wrong fix, because that would also change what KAV.load accepts. The docstring also needs to say "decoded as KAV.load decodes it" instead of claiming a check happens.

Everything else stays as it is. Overflow is still a ValueError from the scaling. An absent positive weight still becomes present, and an absent negative one stays absent. Output is still in the model's own version. Bytes that don't decode should still fail, probably with the same error decoded_model raises. A test should take a model that decodes but fails the old check and confirm it now scales and round-trips. It should also confirm that malformed bytes and overflowing exponents still raise. Related validation elsewhere, such as the grid-tensor predict path, is probably being relaxed in the same way. Any other callers of checked_model still need a look.